Each packing station keeps its own print history in a local database file. When several stations ship from the same warehouse, no one can see what another station has printed, so duplicate prints and lookups across stations are not possible. We want a station to optionally use a shared history on a PostgreSQL server, configured in the section [SharedDatabase] of the folder's settings file. Prints must never be lost when the server is unreachable. The on-screen history should refresh on its own when another station prints. The behaviour of stations with no shared database set stays as it is.

HistoryBook currently owns a single store::HistoryStore, opened lazily from the folder's database file. run() opens it, runs the work and shows the store's notices. read() skips everything when no store is open and no file exists, so reading never creates an empty file. Nothing here knows about a server, and nothing tells the window when the history changes outside this process.

To support a shared history, the book has to hold either kind of store. So the member and the reference handed to the work become store::HistoryBackend, which is presumably the interface both the local and the shared store implement. The callers' lambdas will need a look to confirm they only use what that interface offers. I keep the plain file store as the default. The shared store is chosen when setFolder finds a connection string in the settings file, and setSharedConninfo lets the settings dialog change it, which rebuilds the store. A separate close() gathers the teardown that both paths now need. I keep a raw shared_ pointer alongside store_ so sharedStatus() and the sender can reach the SharedHistory without casting every time.

Prints must survive an unreachable server, so I don't write them straight to PostgreSQL from run(). They go into the station's own file as an outbox, and an OutboxSender pushes them in the background. That is why afterWork() replaces showNotice() after each work item: it still shows the notices, and it also wakes the sender so new rows leave promptly.

For updates from other stations, a separate PgDb connection LISTENs. A QSocketNotifier on its socket calls notified(), which emits changed(). That signal also fires when unsent rows are finally delivered, so the window can refresh its count. I want listen() only after the history is on screen, so it doesn't slow startup. A failed LISTEN shouldn't spin, so listenRetry_ arranges one more attempt after the next send. heardBefore_ records that we had listened before, probably so that a reconnect refreshes once to catch changes missed while the connection was down.

Some edge cases change. read() must not treat a missing local file as "nothing to read" when a shared database is set, because the server may hold rows, so the conninfo_.isEmpty() check is added there. sharedStatus() should report connected with nothing unsent when there is no shared database, so the status display needs no special case. Tests should check several things: read() still makes no file without a shared database; with one, prints queue while the server is down and arrive after restart; another station's print raises changed(); and changing the conninfo rebuilds the store cleanly, without a leftover notifier or listener.